The keyer's panels can't yet be built from the shared effect-row machinery that the filter and composite panels use, so they keep their own hand-written wiring. Several things are missing.

- Some key combo boxes don't map their entries onto stored values through a simple table.
- Some controls belong in a separate area of the panel rather than the body's main grid.
- Some edits must update something else, such as the crop edge drawn on the canvas, once the render is requested.
- Some values are shown inverted, as 2 minus the value, or as a real-valued percent.

The shared machinery should support all of these so the key panels behave like the others.

Today a choice row maps in a fixed way. In LoadRows the stored value is truncated and, if choiceValues is non-empty, looked up there by position. It is shown only when the resulting index lies within the choices. SlotUpdateChoice does the reverse: it writes the index itself, or the table entry at that index, and only when the index is in range and a writer exists. That covers enumerations whose entries follow a list. It does not cover key settings where several stored values fall on one entry, or where the mapping depends on something else. I want an optional pair of functions on the row, one from stored value to entry and one from entry to an optional value, with the table as the fallback.

I'll pull both directions into two helpers, EntryOf and ValueOf, so that loading and writing can't drift apart. EntryOf still checks whatever the mapping returns against the range of choices, so a bad mapping leaves the combo box alone rather than indexing past it. ValueOf deliberately skips the range check when a valueOf is supplied, because the row then decides what each entry means. An empty optional means nothing is written. In that case, as with an out-of-range entry today, the neutral/active rule is not touched, but the refresh still follows. Maps should only replace the functions it is given, so a row can override one direction and keep the table for the other.

For layout, LayOutRows currently grids every non-detached row. Rather than make each key panel take rows out of that grid, I'll give rows a group number, with 0 meaning the body's grid. LayOutRows keeps only group 0, and LayOutGroup builds a plain widget with its own zero-margin grid for another group. The caption-plus-control loop, including the colour swatch placed in a stretching line, moves into AddRowsToGrid so both paths share it. The spacing calls move into it too. Grouped rows are still created, loaded and reset; they are only laid out elsewhere, unlike detached rows.

The after-update hook runs only when the slot asks for a refresh, and only after RequestRefresh or InvalidateAndRefresh. I'm restructuring both slots to return early when update is false. This keeps the hook out of intermediate drags and out of resets, which don't go through these slots with update set.

The three conversions come from how the key items store values. InvertedPercent shows 100 minus the rounded percent. It writes (100 − v)/100 instead of 1 − v/100, so that 67 stores the double nearest 0.33 rather than 0.32999999999999996. TwoMinus is its own inverse for a strength shown against the engine's bias. RealPercent scales by 100 without rounding, for real pairs. The header also needs declarations for these, for ChoiceMapping, and for the new builder methods and fields.

Tests should drive the key panels through their real controls, just as the filter and composite tests do. They should check what the item holds, which refreshes and stale caches follow, and that the keyer's own steps make the shadow cache stale at both factors before each refresh, while the spill steps do not. They should also check that an inverted percent of 67 stores exactly 0.33. For custom mappings, the tests should cover a stored value whose mapped entry falls outside the choices, and an entry whose value is empty.